Message boxes that wait in their own loop are built by hand in more than one place, each repeating the same heap-allocated, guarded, nested-loop pattern. The load-failure error box should behave like the others and show its text literally.

Right now LoadVideoToMemory builds its error box by hand. It creates a QMessageBox on the heap, holds it in a QPointer because the owner may be unloaded while the box waits, and runs exec inside a NestedLoopScope. Afterwards it deletes whatever the pointer still holds. confirmReplace in the frame-saving code repeats the same steps, and it also sets a default button and plain text so that a file name is never read as markup. The two copies have already drifted apart: the error box never sets the text format. Its text is only an errno number, so this is harmless today, but the next copy may not be so lucky.

I'll move the pattern into one helper, messageBox, next to literalTitle. It takes owner, icon, title, text, buttons and an optional default button, always uses plain text, and returns the answer. Both callers then shrink to a single call, and the QPointer includes move with it. A test should check that the helper returns the pressed button, and that it survives the owner being deleted while exec is running.